In the threshold test, a patient who keeps recognising the weakest sample (triplet 16) never produces a reversal, so the run never finishes. The test should instead end after a run of correct answers at that level and record the result as recognised there.

The `Ablauf` state machine starts at triplet 16. In the upward search, a red answer counts as correct and green or blue as wrong. `richtigAufwaerts` raises the triplet after two hits, capped at 16, and returns to `sucheAufwaerts`. Only a wrong answer reaches `wendeAufwaerts` and adds a reversal. At 16 the triplet cannot go any weaker, so a patient who always answers correctly loops there forever. I do not want to invent an artificial reversal, because that would distort the threshold computed from the reversals.

Instead I'll track correct answers in a row at 16 in `richtigBei16` and reset it when a run starts. Once it reaches ten, `richtigAufwaerts` moves to a new end step, `riechtganzgut`. `auffuellen` probably completes the stored answers as recognised at that triplet, and I still need to check what the result screen expects there.

The fast descent turns after two correct answers, and the downward search never reaches 16. So the tenth correct answer always lands in `richtigAufwaerts`, and checking there alone is enough. A wrong answer, or moving off 16, must probably reset the counter.

The red/green/blue answer reading is duplicated across the input steps, so I'm folding it into `antwortLesen`. Tests should pin down three things: ten correct answers at 16 end the run, a wrong answer partway through restarts the count, and a fresh run starts the count from zero.